Drawing the current subplot alone into a given rectangle shows the wrong picture. It only replays whatever that subplot's object already holds in the instance's stored plot list, which was built for the subplot's normal frame, so the plot handler never sees the new rectangle; when no list is stored, nothing is drawn at all. Drawing the current subplot into a rectangle should run that subplot's plot handler for the new frame and draw the result there, then leave the instance as it was before: its normal layout and a complete, up-to-date plot list.

Today inst_draw_current_subplot takes a plain RuntimeBlock pointer. It finds the current subplot, and if there is none, or it has no plot handler, or no driver is installed, it draws the whole figure. Otherwise it gives the subplot the rectangle with subplot_set_rect. It then searches the stored plot list with a PlotReader for the opening record whose count is k, draws from there with plot_draw_objects, and restores the frames with inst_layout_positions. Nothing runs the plot handler, so anything the handler works out from the frame is still based on the old rectangle. If plotstore_find fails, the call draws nothing and still returns 0.

The fix is to build the object fresh. I reset the rectangle, free the instance's list, run only subplot k's plot handler into a new list, and draw that. Running handlers means the block may grow, so the function has to take the handle like every other operation that runs application code. That is why it moves next to refresh, plot-all, undo and redo, and its declaration changes to RuntimeBlock**. Every caller of the old signature will probably need updating, and I still need to check them.

I could copy the body of plot_subplots into a one-subplot variant. Instead I give plot_subplots and plot_subplots_growing an `only` index, which defaults to -1 in the growing wrapper so existing calls keep their meaning. With `only` >= 0 the loop starts at that index and stops after one pass. The final inst_layout_positions is also skipped, because that call would reset the very frame the subplot was just given. This way the overflow-and-grow retry and the opening-record handling stay in one place. If `only` is not below the cell count, the loop simply does not run.

After the build I read the block again through the handle and draw from position 0, because the fresh list holds only this object. Then I look the instance up again, since a handler could have removed it, and return kRtNonexistentInstance if it is gone. I call inst_layout_positions whatever the handler returned, so the frames always go back. Only then do I pass on any error from the build; on success I finish with inst_refresh, which rebuilds the full list for every subplot. The pointer to the record is used for subplot_set_rect before any handler runs, so it is still valid at that point. After the handler it is never used without a fresh lookup.

There is a cost: on success the handler runs twice, once for the picture and once in the refresh. I accept that, because it is the price of not leaving the store holding a single object drawn for a rectangle nobody else uses.

The test should build an instance with a 1×2 grid where only the second cell has a plot handler, select it, and install a recording driver. It then draws into (10, 110, 20, 70). It should check five things. The log should clip to that rectangle and should not fill the whole 400×200 figure. The counting handler should run exactly twice. The second subplot's rectLeft should be back at 200. The stored list length should again cover both opening records plus the one mark. A call with an unknown id should return kRtNonexistentInstance.